The table engine's header promises too little, and some of what it implies is wrong for large or shared data. Records are cached with no stated bound, so a big table may end up held whole in memory. Files may be rewritten even when the program never changed them. Many edge cases have no stated behaviour: names that already carry ".dbf", bad index files, bad structure rows, assignments past the end, memo and numeric fields given text, seek with no index, and where whole-table operations leave the position. A memo can also only be set by field name, not by index. These need settling, documenting and testing.

Today the header says that records are cached and written back on flush or close, and that an index lives in memory and is written when closed, byte for byte what a fresh build gives. Nothing says how much the record cache may hold, so I read it as probably keeping every record touched. Nothing says a file is left alone when nothing changed, so opening a user's table and an index and closing them again can rewrite both. For large tables, and for files a user does not expect to change, both are wrong.

The storage side is moving into a separate dbf layer with a record cache bounded across all open tables. Its default is 64 MiB, each table keeps at least 1/64 of it, and the limit can be set for tests. That layer keeps a user's table read-only until the program writes, and a built or changed index is the only kind written on close. I considered a bound per table, but many open work areas would then multiply the memory, so one shared budget is better. The Table contract has to state the new guarantees: the cache is bounded, an index file is written only when it was built or changed, and a table file is written only when the program changes the table.

Rewriting storage forces the edge behaviour into the open, and I want each case pinned in the header rather than left to whatever the new code happens to do. A name that already ends in ".dbf" is taken as it is, and so is an index name ending in ".idx". At open, an index file that is malformed or cannot be opened is reported and left closed. An index that does not match the records is reported and, after Ignore, reflects the records as they are. The first record must then be the first in the controlling order. In create_from_structure, rows with unknown types, bad widths or duplicate names are reported and skipped rather than aborting the create. field() outside the range gives an empty FieldSpec. number() on a non-numeric field is the platform's error and reads 0. seek() without an open index is an error. Workspace::area throws std::out_of_range outside 1 to kAreas.

On the writing side, assignments past the last record change nothing. set_text on a memo field behaves like set_memo, and on a numeric field it is an error. I am adding a set_memo overload taking a field index so callers that already resolved the index can skip a name lookup, matching set_text and number. delete_all leaves the table past the end, and pack goes to the first record. The whole-table operations visit records in the controlling order and end past the end. copy_to stores memo texts anew in the new memo file and copies deletion marks. copy_delimited drops memo fields and reports unknown names as an error, then leaves them out.

Other files follow from this: the new dbf and idx source files, the Table implementation switching onto them, and probably callers that relied on the old position after pack or delete_all still need a look. locate's comment gains that the result is also found().

Tests should shrink the cache limit and scan a table larger than it, checking values and that the shared total stays bounded. They should check that open and close without writes leaves the table and index files unmodified, and that a changed index is still written byte-identical to a fresh build. They should also cover each documented edge case: bad index at open, skipped structure rows, past-end assignment, memo by index, seek with no index, delimited export with a memo or unknown field, and the area range exception.